The host process stops serving for good if it ever runs out of file descriptors. When a connection cannot be accepted, the toolkit closes the listening server and removes the socket file. The host keeps running, but from then on no client can reach it. Separately, a client that keeps sending bytes without ever finishing a request makes the host keep growing in memory. The host should recover and answer on its socket again once descriptors are free. It should also never hold more than one request's worth of unread data per connection.

Today `listen` creates the `QLocalServer`, calls its listen on the path once, and wires `newConnection` to `onConnection`. After that, nothing ever looks at the server again. If accepting fails, for example with EMFILE, the toolkit closes the server and removes the socket file. The host keeps running but is unreachable, and the failure passes silently. I want the host to notice this and listen again on the same path by itself. That means keeping the path in a member, `m_socketPath`, and moving the listen call into its own `startListening` so that the first listen and any later retry share one code path and report errors the same way.

Detecting the failure is the open question. I don't want to depend on a particular error signal from the server, so I'll poll instead. A repeating `QTimer` runs `checkServer` every 500 ms. That method returns straight away while `isListening()` holds; otherwise it tries `startListening`. Polling is cheap, and retrying on a timer is what this case needs: right after the failure there are still no free descriptors, so a retry can keep failing until clients go away. To keep the log from filling up during that stretch, I'll warn once when the server stops (using its `errorString`), once when relistening first fails, and once when it succeeds. Two flags, `m_stopped` and `m_reportedRelistenFailure`, track what has been said and are cleared on success. The header comment on `listen` should describe this behaviour.

The growth problem comes from the `readyRead` handler. It calls `readAll()` and appends everything to a shared string buffer, so a client that never completes a frame grows that buffer without limit. Once the timer is inactive, the handler returns without reading. Setting `setReadBufferSize` on each accepted socket to 4 plus `hostlink::kMaxPayload` (the length prefix plus one maximal payload) caps what Qt pulls from the kernel. Whatever is left over stays unread in the socket, and the handler's comment should say so. I don't need to check that a frame larger than the cap gets refused by `TakeFrame` rather than waiting forever, because the request timeout already drops stalled clients.

The tests will start the host with a low RLIMIT_NOFILE, applied only around `posix_spawn`. They will open connections one at a time until connecting fails, close them all, and then expect a normal call to succeed again and the socket file to exist. A second test will stream bytes at a host that has a long `--run-ms` and check that its resident memory stays bounded.